When a script starts a program with io.popen and then closes the file, the game waits for that program to end. The program may write to the game's standard output or error meanwhile, and fill it. Today the log's stall watch keeps counting that time against the reader. A reader who is doing nothing wrong can then be judged stalled, and lines can be lost. The reader's time should stand still while the game waits for such a program, as it already does while os.execute runs one.

Right now io_popen_in_order only checks its arguments and calls Lua's own io.popen. It returns whatever that gives. The file that comes back closes through the "__close" in its environment, which is Lua's plain C pclose. Nothing tells the log that the main thread is now blocked on a child. The log side now has log_program_waited, a guard that freezes the reader watch of each queue for as long as it lives. That means I need the close to run inside one. The io library gives every popen file the same environment, with __close as an upvalue-less C function. So for the returned userdata I read the fenv's __close with lua_tocfunction and remember it in a static. Then I give that file a fresh environment whose __close is a wrapper: it builds the guard and calls the remembered function. Replacing the shared environment's field would also touch every other io.popen file, so I don't do that.

Some edge cases need care. A failed popen returns nil, so I skip anything that isn't userdata. If __close is not a C function, or is already my wrapper, I leave the file alone so it is never wrapped twice. A new table per file is cheap. A test should popen a program that writes more than the pipe holds and sleeps, then close it. The reader must not be reported stalled, and the file must still close and return the program's status.